The terminal view repaints far more than it needs to. When output changes a single row, the whole widget redraws. When a program floods the terminal, for example with hundreds of lines in a burst, the view repaints over and over instead of once per frame. This wastes CPU and makes heavy output sluggish. The wanted behaviour: only the rows that actually changed are repainted, and a burst of output is coalesced into a single paint per frame. Tests should guard both properties.

Right now the view probably reacts to each emulator change by calling a full-widget update, or even an immediate repaint. So a one-cell edit invalidates every row, and a stream of writes can cause a paint per chunk. What I need is for the view to collect which rows the emulator marks dirty, turn only those rows into a region, and hand that region to update() once per frame. A coalescing timer driven from the event loop is the natural fit, rather than painting from inside the write path. I want a public flushDamage() on the view so tests, and any caller that needs it, can force the pending damage out right away without waiting for the timer. The view already exposes cellSize() and the fixture has at(col,row), and I can use those to check geometry. The row rectangle should start at kPad plus row times cell height. Rounding may spill a pixel into the neighbouring rows, so the check has to be tolerant.

There are edge cases. The cursor moving between rows dirties both the old and the new row, and a blinking cursor adds paints of its own. In the row test I hide the cursor with DECTCEM off and place it on the target row first, so that only row 4 is damaged. Scrolling shifts every row, so full damage is acceptable there. The flood test needs to work because multiple update() calls inside one event-loop turn merge into one paint.

The tests should pin two things. The first paint event after a write to row 5 (index 4) must lie between row 3's bottom edge and row 6's bottom edge, and it must contain the changed cell. Writing 500 lines in a row must yield exactly one paint event once the event loop runs. I use an event filter that logs QPaintEvent regions, installed after an initial processEvents() so the first show-paint isn't counted.